The update check tidies up engines_dir, and that tidy-up can remove folders that a running engine install is still writing to, such as its staging folder. Before pruning, the tidy-up needs to know whether an install may be in progress. When the install-status lock is broken and nobody can tell, it must assume one is running and leave engines_dir alone.

Today the install status lives behind a lock. `begin_install()` refuses a second start while the record is active. `install_status_snapshot()` returns nothing when no record is stored or the lock is broken. That makes the snapshot ambiguous for a caller trying to avoid clashing with an install, because "absent" covers both "nothing runs" and "can't tell". So I want a separate predicate, `install_may_be_running()`. It is true while the stored record is active, false when no record exists or the last one has finished, and true when the lock is broken, so the destructive side always errs toward leaving files alone. A predicate alone still leaves a window between testing it and pruning. I'm pairing it with a mutex. The tidy-up holds the mutex across the test and the pruning. An install briefly takes it before creating its staging folder, so it waits for any tidy-up already underway, and every later tidy-up sees it running.

Wiring those callers into the update check and the install path still needs doing elsewhere. The tests should pin two things. In normal use the predicate flips false to true on `begin_install()` and back to false after `install_status_finish` with an error. In the broken-lock death test, where starts are allowed and snapshots read as absent, it must report true.